In cached-updates mode, if I edit a record and another user then deletes its row in the engine, changing the update record types on the dataset fails. It should not. The resync should keep the cursor on that cached entry and still show my edited values.

Today CachedUpdatesResync checks whether the active buffer's bookmark belongs to a cache entry, meaning list.GetItemNo returns a value of 0 or more. If it does, it calls CachedUpdatesGotoBookmark. That is the same path GotoBookmark uses, and it treats an engine record that no longer exists as a failure. So when the entry's row was deleted behind the dataset, SetUpdateRecordTypes, which goes through the resync, probably fails even though the entry itself is still valid. For the resync I only need to put the cursor back on the record in the active buffer. Calling InternalSetToRecord(ActiveBuffer()) does exactly that. Making CachedUpdatesGotoBookmark lenient instead would weaken GotoBookmark, where the failure is correct, so I'll leave that path alone and add a comment explaining why the two differ.

The test opens the dataset, moves to record 2, and edits NAME to "m2". It then removes the engine row at index 1, which is probably the row behind record 2. It checks that SetUpdateRecordTypes(kAllTypes) does not throw, that the cursor stays on id 2, and that NAME still reads "m2".